The server answers one client at a time, and sending a reply can block indefinitely. If a client asks for a large page and then stops reading, the send waits for socket space that never frees up. The whole loop stalls, and no other request, idle job or stop request is handled. Input is already bounded by serv_read_timeout_s, so the output side should match: a client that takes nothing of its reply for that long should be dropped, and the server should move on. A reply that is not sent in full should be logged.

Today kal::sock_send_all2 calls sendmsg with only MSG_NOSIGNAL. On a blocking connection socket the call itself sleeps until the peer's window opens. On EAGAIN it waits with wait_writable(fd, -1), which also has no end. Both refuse() and serve() send through it and ignore the result. A peer with a small receive buffer that asks for a multi-megabyte page therefore pins the single-threaded loop forever.

I will give sock_send_all2 an optional timeout_ms that defaults to -1, so other callers keep their current behaviour. sendmsg will use MSG_DONTWAIT so it never blocks inside the call, and all waiting moves into wait_writable with the timeout. A return of 0 means timeout: I set errno to ETIMEDOUT and return -1, and a negative result also returns -1. The limit applies to each stall, not to the whole transfer, so a slow client that keeps reading still gets its full reply. That is the meaning of "takes nothing for" that long, and reusing serv_read_timeout_s keeps one knob. serve() will print a line naming serv_accept_host and strerror(errno) when the send fails, then drain and close as before. refuse() gets the same timeout. The header comments should say a client that stops taking its reply is dropped as well.

While here, I will stop conn_wait from returning RECV_LINE to mean "bytes are readable". That overloads a receive result code. A local kReady constant with the value 1 makes conn_recv's check explicit.

The test should use a client with SO_RCVBUF set to 4096 that requests a 3 MB page and reads nothing. A normal request after it must still get "ok", well within a bound a little above the 10-second limit, for example under 13 seconds.